Dropping a file whose name is not valid UTF-8 (for example "Küche.rez" saved in Latin-1) onto the window does not work: the name comes through with its bytes altered, so the file cannot be found or opened. Dropped names should keep their exact on-disk bytes so such files open like any other, and a test should guard this.

Today DroppedPaths turns each local file URL into a path with url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so a byte like 0xFC that is not part of a UTF-8 sequence is replaced and cannot come back. Opening, the hand-over to a running instance and the openable check then work on a name that is not on disk. The same loss shows up elsewhere in the shell. The fix is to take url.path(QUrl::FullyEncoded), undo the percent encoding myself to get the raw bytes, and turn them into a QString with platform::FileNameFromBytes, so that platform::FileNameBytes gives back the same bytes later. The other places that used QFile::encodeName/decodeName switch to the same pair. Otherwise a name could round-trip one way in one place and differently in another.

In this test file I add a test that creates a file named "K\xFC" "che.rez" with real content in a temp folder. It builds a file:// URL from the name's percent-encoded bytes, keeping '/' as it is. It then checks three things. DroppedPaths gives exactly one path. That path converts back to the original bytes. JudgeDrop accepts it as a file to open, which probably depends on the openable check now using stat on the raw bytes. The test needs the FileNames header.